Importing a workbook whose first sheet has rows out of order, a cell given twice, or a relationship that points the sheet at the workbook part itself can quietly empty or corrupt a section. The import should refuse such sheets with a clear reason, and the section should keep its rows. Tests need a simple way to build such workbooks.

The section import tests build their workbook by hand in `write_workbook`. It calls `test::write_zip` with a fixed workbook.xml, a fixed relationships part pointing rId1 at worksheets/sheet1.xml, and the given sheet. The new refusal cases need the same three-part workbook but with a different relationships part: one that targets the workbook's own part, so the first sheet turns out to be no worksheet. Copying the inline zip layout into each test would spread the same workbook XML around. So I'm adding a helper to the shared test utilities, `write_sheet_workbook(path, sheet, relationships, storage)`, next to `write_zip`. The fixture's `write_workbook` becomes a one-line call to it, passing `test::kSheetRelationships` as the usual relationships. That constant still needs to be declared in the shared test header alongside the helper.

The helper only writes the archive and passes `storage` through, so stored and compressed variants keep working. The tests that use it should pin down the exact message for each bad shape: rows out of order, rows in reverse, the relationship to the workbook part, and a cell given twice. They should also check that the section's rows are unchanged after each refusal.